Today every window change marks the whole window as differing from what the host last showed, so the host is sent all of the window's pixels again. Small updates, such as a redrawn menu bar, should present only the parts that actually changed. Resizes, shows and exposes still need a full repaint.

Each window record carries a single `changed` flag meaning "content differs from what the host was last shown." ShowWindow sets it, and so do the menu paths, so presenting can only resend the whole window. I'm replacing the flag with a per-window damage list plus a kept `composed` bitmap, so presenting can bring only the damaged areas up to date. Regions are the natural next step, and a single dirty rectangle would probably swell to the whole window too easily.

Here in ResizeClient, resizing the client bitmap makes any old damage and the composed copy meaningless, so the whole window must be damaged right after the resize. ShowWindow damages everything on show, because the host had nothing before. Elsewhere, exposes and SetMenu also damage the whole window, and menu redraws damage just the menus. Tests should check three things: a resize or show presents the full new size, an expose re-presents everything, and a menu-only change presents only the menu rows.